When a person's command on the device being edited writes to ETS and the store refuses one of those writes, each refusal can bring up its own OK box while the action goes on. The action should be told once, in one box, after it runs. Otherwise the person is shown a series of failure messages for what is a single step.

Today TAbgelehnteMeldungen installs a message-box hook for its scope. That hook answers MB_OK boxes with IDOK only while ets->RefusedFault() reports a fault. This covers an ETS event, which is one store transaction and whose failure OnEventFailed reports once afterwards. A person's action (PersonAktion) is a different case. It can run many writes, and the store can refuse one of them without leaving RefusedFault set. So boxes raised later in the same action still reach the user, one after another, even though the caller will report the failure itself.

I'll give the constructor an optional seit, the TEts2Cdi::RefusalCount taken before the action. The hook then also answers OK boxes on its own whenever RefusalCount differs from seit. I default seit to nullopt so existing callers keep the RefusedFault-only behaviour. Comparing counts catches any refusal during the scope, including ones that have already cleared. Boxes that ask a question, i.e. not MB_OK, still pass through to the earlier hook.

A test should check three cases with a seit given. Before any refusal, a box is shown. After a refusal, an OK box is answered IDOK without being shown. A Yes/No box is still passed on.